A runtime can ship with extra packs, such as MIDI music, and each pack lists desktop libraries of its own. When the installer checks whether the machine has the desktop parts a saver needs, it should take every one of these lists into account, not only the kind's main needs.txt. If any list names a library the machine cannot load, the installer should refuse, say "Nothing was installed", and leave nothing behind. A library that appears in more than one list should be named only once in the message, so the user is not told twice about the same missing part.

Today missingDesktopParts takes a single needs buffer. It splits the buffer into lines, keeps only lines that have exactly two tab-separated fields with a non-empty soname and no slash, and asks dlopen about each soname. It then groups the missing libraries by the part that provides them. Nothing stops it from handling the same soname twice. Once the lists of the extra packs, such as needs-midi.txt, are joined to the kind's needs.txt, any library the two lists share would be dlopen'd twice. It would also probably be appended twice under its part, so the message would read "The Missing Part (x, x)".

The smallest fix is in the function itself: keep a QSet of sonames already asked about and skip any repeat. This fits the contract better than trying to merge the lists before the call, since the function is already the single place that reads the format. The header comment needs updating to say that the input may be several lists joined together and that a repeated library is asked about and named once. The installer side that gathers the lists is probably where the joining of needs-midi.txt happens. That code still needs a look to confirm it reads every per-pack list next to needs.txt and joins them with newlines, so that the last line of one file does not run into the first line of the next.

The edge cases are:
- The absent library is only in the kind's list.
- It is only in the MIDI list.
- It is in both lists, in which case it must appear exactly once.
- Two different absent libraries under different parts, one from each list, must both be named, comma-separated, in order.

The test I add is data-driven over those four rows. It builds an installer with goodEntries plus needs.txt and, when given, needs-midi.txt, runs it with --silent, and checks:
- the exit code is 1;
- the expected message text appears;
- "libgd-no-such-part.so.3" occurs exactly once in stderr;
- "Nothing was installed" is printed;
- the data directory stays empty.

The row with both lists expects a trailing comma. It does not by itself pin down that the present library, glibc, is never reported; the count check is what pins down that the absent one is reported once.